When a project file holds too many cutscene scripts, or a walkmap line names a cell that is not a plain number, the reader builds its error message from an English/German pair written inline. These messages should come from the shared UI text catalogue, as the other project-file readers' messages are meant to. That keeps wording and translation in one place.

Right now this reader calls m_r.fail with ownText and two QStringLiteral variants in two places. One is the overflow check where ++m_cutscenes goes past kCutscenes. The other is the walkmap cell parse, where a character that is not an ASCII digit sets ok to false. Each English/German pair lives only here, so the catalogue has no say in the wording or the language. The neighbouring readers are moving their "more than %1 fonts/verbs/entries" and "opens no block" messages onto uiText with named UiText values. I do the same here with UiText::MoreThanScripts and UiText::NamesNoWalkmapCell. The catalogue probably still needs those entries, with matching text and the same %1 placeholder.

I keep the .arg calls, passing kCutscenes and the offending line. The control flow stays as it is: the slot still increments before the check, and d.toInt() still returns after the failure. A test should feed kCutscenes + 1 scripts and a walkmap line with a non-digit. It should check that each fail message has the number or the line substituted, in the active language.